Field names across the updater are inconsistent. Some public structs already use capitalised members, such as `UpdateEntry::Name` and `ServerChoice::UsingDefaultServer`. Others do not: the platform bundle exposes `files` and `processes`, and a folder listing entry exposes `name` and `isFolder`. The tests copy this mix in their own case tables. Readers cannot tell from the style whether a name is a data member, a local or a type. Data members should be capitalised everywhere, in the library and in the tests alike, so the code reads one way. No behaviour should change.

Today the test files mix two styles. The library's own structs already use capitals. The catalogue tests compare `catalogue[k].Name`, `PackageFile` and `Version`, and the server list test checks `choice.UsingDefaultServer`. But the fixtures bind `FileSystem& files_ = RealPlatform().files`, and one test starts a process through `RealPlatform().processes`. The folder listing test sorts on `FolderEntry::name` and checks `isFolder`. Every table-driven test also declares an anonymous or named struct with lower-case fields: `name`, `text`, `entries`, `limit`, `result`, `path`, `inside`, `open`. The two styles sit side by side, even within a single loop body.

I want one rule: data members are capitalised. That means renaming the platform members to `Files` and `Processes` and the folder entry fields to `Name` and `IsFolder`. Those names live in other files that I still need to update, and every caller, not only the tests, probably uses them. I will search the whole project for `.files`, `.processes`, `.name` and `.isFolder` on those types and not trust the compiler alone. The test case structs then follow the same rule, so `c.Name`, `c.Text`, `c.Entries`, `c.Limit` and the rest read like members of any other struct.

One catch comes from C++ scoping. The server list tests alias `Entries` to `std::vector<std::string>`. A case struct whose field is now called `Entries` and whose type is also `Entries` changes the meaning of that name inside the class. That is ill-formed, and GCC rejects it. The same happens in the file system tests, where the alias `Open` names the opener function type and `NamedOpen` wants a field called `Open`. So I will spell the type with its namespace, as `updater::Entries Entries` and `updater::Open Open`. I will not rename the aliases or pick a different field name. In the run-order test the fields `List` and `Order` keep the plain `Entries` type, because no member there takes that name.

I could instead keep the test-local structs lower-case, on the grounds that they are private to one test. But then a loop body would read `c.name` beside `catalogue[k].Name`, which is the inconsistency I want gone. Renaming the aliases to dodge the clash would ripple further than two qualified names. The comments on the fields, such as "without its CR LF", "empty: taken", "the -server value" and "the CR LF lines counted", stay with their fields.

Edge cases are few, because this is a rename. Aggregate initialisation of the case tables is positional, so the brace lists need no edits. The `ParseCatalogue` test declares `CatalogueCase` at namespace scope with a field `Entries` of type `std::vector<UpdateEntry>`. That raises no clash there, because no alias named `Entries` is in play in that file as far as I can tell. I should still confirm it compiles on both compilers. The `SCOPED_TRACE` and `<<` messages just switch to the new member names, so the failure output keeps its form.

No new test is needed. The existing tables, unchanged in content, pin down that nothing moved. `SplitServerListText`, `LoadServerList`, `ServerListRefusal`, server ordering, `GetField`, `ReadVersionField`, `ParseCatalogue`, `ReadSmallFile`, `StaysInside`, `ListFolder`, the lock and the FIFO refusal should all pass exactly as before once everything builds.